When a stored field is shown on a terminal, invisible Unicode format characters reach the screen unchanged. Control characters such as ESC are already shown as ^X. A right-to-left override in a username, however, makes everything after it appear reversed, and zero-width characters stay hidden. On a terminal, these characters should be shown visibly by their code point so the user sees what is really stored.

Today `shownOn` only rewrites characters in the `QChar::Other_Control` category. It renders them the way cat -v does, as ^X or M-^X, and leaves newline and tab alone. Everything else passes through. U+202E (RIGHT-TO-LEFT OVERRIDE) and zero-width spaces are in `Other_Format`, not `Other_Control`, so they are written raw. The terminal then reorders or hides the text after them. Caret notation doesn't suit these characters, because they are not in the ASCII control range. I'll show any `Other_Format` character as <U+XXXX>, using the code as four uppercase hex digits, and test that category before the control check. I'm working per UTF-16 unit, so a format character outside the BMP would pass through raw, since each of its two surrogate units is in `Surrogate`, not `Other_Format`. That is probably rare enough to accept for now. The comment above `shownOn` also needs to explain the new rule.

For the test, the terminal row "control characters shown" becomes "control and format characters shown". The seeded username gets U+202E followed by "gnp". The expected output becomes "Username: ^[[2J<U+202E>gnp". The check then asserts that the output contains no raw U+202E as well as no ESC, while the stored records stay unchanged.